The end-to-end test only builds its sliders and watches from one rectangular selection each, so it never covers users who Ctrl+click several separate cells or build up the set over more than one selection. It also assumes the registry's creation order matches the order of the input and formula cells, so a different creation order breaks its checks for the wrong reason. The test should make sliders and watches from multi-area selections over two rounds, find each cell's slider and watch whatever order they were made in, and still check every curve and surface export.

Right now the test selects "B3:B6", presses S, selects "B8:B12" and presses W. The helpers `slider(i)` and `watch(i)` just index `registry()->sliders()` and `registry()->watches()`. That works only because one rectangle walked top to bottom gives objects in the same order as `inputCells` and `formulaCells`. The scan tests rely on the same assumption when they press `Qt::Key_2` for the angle and `Qt::Key_1` for the speed, and `exports()` walks the registry's watch list directly.

I want the test to follow what a user does: Ctrl+click a couple of cells, make sliders, then come back and add more. Once the selections are split, creation order no longer matches cell order. So I'll change `slider(i)` and `watch(i)` to search the registry for the view whose `range()->address()` equals `inputCells[i]` or `formulaCells[i]`, and return null if there is none. They need `range()` to be checked for null first, and `address()` needs the range header included. I prefer this to reordering `inputCells` to match creation order, because then the test would still depend on how the registry happens to order things.

The selections come in two rounds. First "B3" and "B6" for sliders and "B8" and "B10" for watches, and after that two of each should exist. Then the rectangle "B4:B5" plus "A3" for sliders, and "B11:B12" plus "B9" for watches. The office merges touching areas in one column into a single area, so I keep each selection's areas apart, otherwise the multi-area path would never run. "A3" should add nothing: the final slider count must still equal `inputCells.size()`, and `boxText` must stay empty, so no message box appears. After the counts, I check that every input cell has a slider and every formula cell has a watch. That way a null can't slip into the later checks on the launch-angle label or the 1.5 value.

Digit keys still follow the order sliders were made, which is the registry order, not cell order. So pressing `Key_2` no longer means the angle. I'll add `pressKeyOf(i)`, which presses `Key_1` plus the registry index of `slider(i)`. The one- and two-slider scans then call `pressKeyOf(1)` and `pressKeyOf(0)`. Their `selected()` and `selectedSliders().size()` checks stay as they are, and so does the "3D Graph" button text check. This keeps the test honest about how users address sliders without hard-coding an order.

`exports()` has to change in the same way. `compareWithFormulas` probably pairs each export with a formula cell by position. So I'll loop over `formulaCells` and use `watch(i)`, not the registry list, to keep each exported curve lined up with its cell whatever the creation order.

The test should pin down several things. Multi-area selections in two rounds together produce exactly one slider per input cell and one watch per formula cell. A cell that is not an input gets nothing and shows no box. Each object is found by its address. The digit key that selects a slider follows creation order. The exported curves and surfaces still match the formulas point for point. Other parts of the project are changing at the same time, such as new watches showing their first value and protected cells being reported by name. Those are covered by their own tests, and this test doesn't need to assert them.